The test suite keeps splitting closely related checks into separate tests, each building its own scratch folder. In the image-check tests, the block-65535 size-limit check should live inside the existing per-file verdict test and share its folder. That keeps the suite smaller and easier to read.

Right now, EachFileWithItsVerdict and ImageOrEntryNeedingBlock65535IsRefused each open their own ScratchDir. The second test asserts that kSendSizeLimit is 33553408. It then writes "image" at kSendSizeLimit - 1 and at kSendSizeLimit, and expects "ok" for the first and kTooLargeText for the second. Both tests do the same thing: write a file into a scratch folder and check the verdict. So the boundary check fits as a continuation of the first test. I'm moving its body into EachFileWithItsVerdict, dropping its own ScratchDir, and keeping the block-65535 explanation as an inline comment. This matches the other test files, which are also folding small tests together and sharing one scratch folder.

Merging has a cost. The ASSERT_EQ on the limit now aborts the rest of the combined test if it fails. It comes after the earlier expectations, though, so those still run. I still need to check two things. First, that the name "image" doesn't collide with any file the earlier part writes. Second, that the earlier part leaves g_nPackEntries and g_aPackEntries in a state the boundary loop doesn't depend on. The merged test must still pin the exact limit: one byte under is accepted, and the limit itself is refused, for both an image and an entry.